One malformed figure in a list reply currently throws away the whole reply. If a single leaderboard row has a "pnl" of the wrong kind, the entire board fails. The same happens when one order-book level, spread row or alert carries a figure sent as text or as an object. The wanted behaviour is that a figure that cannot be read costs only its cell: it is drawn "—" and the rest of the row and the reply stay. Figures whose absence the back end means as 0 (no take-profit, no debt) must still reject a value of the wrong kind, so they are never shown as "none".

Today `maybeFigure` returns nothing only when the value is absent or null. For anything else it calls `requiredNum`, which throws a `ReplyParseError` through `wrongKind` unless the value is a finite JSON number. `maybeFigureOrText` behaves the same way through `figure`. Rows in a list are read with these, so one bad value anywhere in a list fails the whole reply. The header comment states that rule as policy. That is what I want to change: a text, a flag, an object, an array or a non-finite number inside a row should be no figure, exactly like absent.

I rewrite `maybeFigure` to return the value only when `isDouble` is true and the number is finite, and otherwise nothing. `maybeFigureOrText` takes `optNum`, which already accepts a number's text, and drops a result that is missing or not finite. Neither of them throws any more. I keep `figure` and `requiredNum` strict, because they serve a record read alone whose main figure must be present. Their comment should warn that they are not for rows of a list.

Some callers use `maybeFigure(...).value_or(0)` or `maybeFigureOrText(...).value_or(0)` because the back end leaves a field out to mean "none": `tp`, `sl`, `tomanOrNone`, the DeFi total when DeFi is off, and debt. With the new lenient reader, a string there would quietly turn into 0 and show "no take-profit" for something the answer did send. So these callers need their own readers. `zeroWhenAbsent` gives 0 when the value is absent and otherwise calls `requiredNum`. `zeroWhenAbsentOrText` gives 0 when absent and otherwise calls `figure`. Both still throw on a value of the wrong kind. I go through every `.value_or(0)` caller and move it to these.

Other call sites need to follow the new rule. `DepthLevel::fromJson` uses `requiredNum` on price. It should return an optional, so `_levels` drops a level with an unreadable price instead of checking only for absence. The leaderboard `pnl` moves to `maybeFigure`. In the spread code, `spreadFigure` should clear `*whole` for any unreadable value, not only for an absent one, and `spreadMaybeFigure` loses its `readable` parameter. The prices reader's `maybeFigure` can defer to the shared one, and the alert prices can use it. The conversion rate itself should stay strict, because one wrong rate would spoil every figure on screen. I'm not sure what else calls these readers, so every other caller of the figure readers needs a look.

Tests should check the following. `maybeFigure` returns nothing for absent, null, a text, a bool, an object, an array and a non-finite value, and returns the value for a finite number. `maybeFigureOrText` accepts "8090.3" and rejects "abc" without throwing. `zeroWhenAbsent` gives 0 for absent and null and throws on a text, while the OrText form accepts a number's text. At the reply level: a leaderboard with one bad `pnl` keeps all its rows, a book level with a text price is dropped while the others stay, and a position whose `tp` is a string still fails.